Compiling a case-insensitive pattern is slower than it should be. For every literal, building its set of possible first bytes scans all 256 byte values and folds each one. Patterns are compiled each time a new one appears, so patterns with many literals pay this cost again and again. I want this set built without a full scan per literal. The result must not change: it must still hold exactly the bytes that fold to the same byte as the literal.

In ItemStart, a case-insensitive literal loops over every byte from 0 to 255. It adds each byte whose FoldByte equals FoldByte(wanted), and it recomputes FoldByte(wanted) on every pass. My plan is to build a reverse table once, mapping each folded byte to the single other byte that folds onto it. Bytes that fold onto themselves are skipped when building it. Most folded bytes have at most one such partner. So the usual case becomes one check and at most two insertions: the folded byte itself, added only if it folds to itself, and its partner. For the rare folded byte with several partners I keep the old full scan rather than build a full list per target. That keeps the table to one byte per entry.

The table needs two sentinels, and I use 0 for "none" and 1 for "many". This works only because bytes 0 and 1 fold onto themselves, so neither can be a real partner, and I note that assumption next to the table. The table is built lazily behind a static flag. Whether compilation can run on several threads at once probably needs a look. The test must check, for every byte but 0 and the regex metacharacters, that a pattern like [q]|x under /i gives 'q' plus exactly the bytes that fold like x, compared with a brute-force scan.